The reminder limit fields should not complain while someone is still typing a number, and should not silently swallow text that never becomes one. Clearing a field or typing "7x" should leave the limit as it is. Leaving the field with such text should bring up a warning that names the text as not a number. That way the stored limit never changes by accident and the user learns why the input did not take.

Today each limit edit writes to Config as the text changes. It keeps the last good value when the number is out of range, so "120" leaves LimitYellow at 60. I am not sure what the edit does with text that does not parse. It probably either ignores it without a word or raises an error on every keystroke. Neither is right. Empty text and "7x" are normal steps on the way to a number, so complaining about each keystroke would be noise. But giving no answer at all hides the mistake.

I plan to keep writing on text changes, but only when the text is a valid number within the limit. The check on non-numeric text belongs at editingFinished. There I show a Warning that quotes the text, in the same "is not a number" form the other pages now use for typed numbers. I want to leave out anything that reverts the text or writes 0 for an empty field. The test should set "" and then "7x" with no dialog expected and the limit still 60. It then emits editingFinished and expects exactly that one warning, with nothing left pending and the limit still 60.